When an AIFF Apple Loop carrying tempo information is converted to a large RF64 WAV, the result should keep the loop's tempo as an acid chunk, the same as it already keeps markers, instrument loops and labels. Today the test for large results does not check this. It needs to, so that RF64 output does not quietly drop the beat and tempo data that samplers and DAWs use to time-stretch the loop.

The test helper readChunks collects a WAV file's chunks into a WavChunks struct: instrument, id3, data, smpl-derived loop ids, labels and notes. It has no slot for an "acid" chunk, so a test cannot inspect one. largeResultsKeepTheirChunks builds an AIFF with markers and instrument loops, forces ffmpeg to write RF64 with "-rf64 always", and checks that the data, the two loop ids and the "Loop End" label survive. I want the same source to also carry an Apple Loop basc chunk. I add it with bascChunk(8, 60, 4, 4, 0), which probably means 8 beats with a 4/4 signature, and I assert that the output has an acid chunk with the right tempo. The conversion code that writes acid for RF64 results probably needs a look, to confirm it follows the same path as the other sampler chunks when the output is large.

For the check, I store the acid body in a new field and compare two things. Its size is 24 bytes, and the float at offset 20 holds the tempo. That tempo is beats × 60 × sample rate ÷ frames, so 8 beats over the tone's 1000 frames at 44.1 kHz. Reading it little-endian with qFromLittleEndian<float> matches RIFF byte order. The expected value is computed in single precision, and it should compare equal under QCOMPARE's fuzzy float comparison. Checking the exact size catches a truncated or padded body. The existing checkWholeResult assertion still confirms the file is well formed overall.